While screens slide during a push or pop, the top bar's picture only picks up changes to the top screen's item, such as a new title. If the bar's look changes mid-slide, for example when the screen below restores its appearance as it leaves, the carried picture goes stale. It should match the phone. Once a swipe released past half puts another screen on top, the picture should stop updating.

Today keepTopBarCurrent connects only the top item's NavigationItem::changed to a lambda. That lambda re-renders the bar picture while the label still exists and bar_->topItem() is still that item. Look changes made on the bar itself, through setTintColor, setBarStyle, setTitleColor, setLook and the rest, never reach the picture. The lambda also holds top as a raw pointer and never checks whether that screen is still the one on top.

I am going to route every look setter in NavigationBar through one place that applies the palette, font, layout and repaint, and then emits a new lookChanged signal. This is better than hooking each setter separately. In this file I pull the redraw into a single lambda and connect it to both item changed and bar lookChanged, with slide_ as the context so the connections end with the slide. I guard top with a QPointer and also require top == shownScreen(), so a screen that has been popped, or has lost the top to a committed swipe, no longer draws. A test should cover a push where the page under the new one sets the bar's look, such as the home → 新手教程 road, and check that each carried bar shows its own screen's look.